The data-driven test's row helper wraps each settings tweak in a type-erased callable and pulls in a standard header only for that. This adds overhead and an include for no benefit. The helper should take the tweak directly, while the test rows stay as they are.

Right now the data function for the history test declares a local alias, Change, as std::function<void(LoggerSettings&)>. Its row lambda takes a const Change&, builds a LoggerSettings from HistoryTestSettings(), and calls change(settings) on it. That alias is the only reason <functional> is included. Each row call converts its lambda into a std::function, which is a heap-capable type-erased wrapper. Nothing here needs erasure, since the callable is used once, right away, inside the helper.

I'll make row a generic lambda whose change parameter is const auto&. Each call site then passes its own lambda type through unchanged, and the alias and the include can both go. The body needs no edits. A template function would also work, but a generic lambda keeps the helper local and the same shape as before. One thing to watch is that default arguments on a generic lambda still behave the same for pack and unitsInvalid. The existing rows should build and pass as before, and no new test is needed.